When I take back a match in the review, the record is cut from "OUTPUT.MRC" and the row is marked "taken back". That decision does not last. The next comparison can pair the same record with the same booklist entry again, and I end up rejecting it a second time. A pair I have taken back should stay rejected in later runs. When the comparison meets that pair again, it should not count as a match. The review should still list it, clearly marked "rejected earlier", so I can see why it was skipped. Such a row cannot be taken back again.

At present a review row holds a single state flag, `takenBack`. Everything that asks whether a row still counts tests `!row.takenBack`. That covers NeedsCheck, the repeated-entry marking in MarkRepeatedEntries, the caption's "standing" count, the list filling, and the call numbers that stay in "Matches.tul" after a take-back. The file writer follows the same pattern: WriteLine takes a `bool takenBack`, the last column is either "taken back" or empty, and the private Row struct keeps `takenBack` so the Repeated marks can skip such rows. Nothing remembers a take-back once the run that wrote the review is over, so a later comparison pairs the same record and entry again.

I'll add a second state to ReviewRow, `rejectedEarlier`, for a pair the comparison recognised from an earlier take-back. Stacking another `&& !row.rejectedEarlier` at every call site would sooner or later miss one. Instead I'll add an inline `Stands(row)` in this header meaning "neither taken back nor rejected earlier", and every counting site will ask that. For the file I'll pass WriteLine a `std::string_view state` rather than a second bool, since the column is text anyway. A small StateText helper can choose between "taken back", "rejected earlier" and empty. Row's flag becomes `counted`, true when State is empty, which says what the Repeated marking actually needs. The public Add gets a trailing `bool rejectedEarlier = false`, so existing callers keep compiling unchanged. The class comment has to name the new column value.

Keeping the pair across runs means the take-back path now reads and writes a rejected-pairs file next to the review. It also has to check that file is a regular file before writing. The review doesn't keep field 003, so that part of the pair has to come from the record's bytes. Taking back a row that was already rejected earlier must fail with a clear message, just as a row already taken back does. The reader should probably still accept older reviews that have no State column. I still need to look at how the reader turns "rejected earlier" back into the flag, and at how matching consults the stored pairs.

Tests should check several things. A rejected-earlier row is written with "rejected earlier" in the last column and "0" under Repeated. It does not make another row for the same ID count as repeated. It is excluded from the caption's count and from what is left to check. It survives a read back from the file. Taking it back is refused.